In SEDQ_TX_MANAGER, the trigger-in and trigger-out accessors are named get_trigger_in and get_trigger_out, yet they return a mutable SDR_TX_TRIGGER pointer that callers use to change settings. The names should make plain that these calls hand out editable state, not read-only queries.

Today get_trigger_in and get_trigger_out both forward to get_trigger_nodes and return a non-const SDR_TX_TRIGGER*. The comment in the trigger-in accessor notes that trigger in and out are settings of the trigger itself and that a missing trigger is reported there. The "get_" prefix hides that callers get a handle they can mutate. I am renaming them edit_trigger_in and edit_trigger_out, and they will call edit_trigger_nodes, which probably needs the same rename where it is declared and defined. I rename rather than return a const pointer because callers probably write through the result, and a const return would break them. Along the same lines, SDR_TX_SESSION::extract_sof_file becomes const, since it only reads the session.

Behaviour does not change. The accessors still forward the same trigger index and return whatever the nodes accessor returns, including null for a missing trigger. The header declarations and every caller of the old names still need updating, and I want a project-wide search to confirm none are left. The build is the main check. A test that fetches trigger-in and trigger-out for a valid and an invalid index should give the same results under the new names.